Installing the staged markdown file uses its own loop for writing the whole text to the temporary file. Other code needs the same logic. The file should be written through the project's common full-write routine, so that partial writes and interrupted calls are handled the same way everywhere and error reporting stays unchanged.

Today `Install` opens `mdTemp_` and calls `::write` in a loop. It retries on `EINTR` and advances by the bytes written. On any other failure it saves `errno`, closes the descriptor and returns `PathError("write", mdPath_, e)`. I want that loop replaced by `platform::WriteAll(fd, markdown)`, which gives back 0 on success or the error number. Then the caller only has to close `fd` and wrap the error in the same `PathError`.

The error path must keep its order: close first, then report, with the error number taken before `close` can change it. The `fsync` and the steps after it stay as they are. One thing still needs a look: the old loop never handled `write` returning 0, so I should check how the shared routine treats that case. Existing markdown output tests should still yield byte-identical files. Interrupted writes are hard to provoke, so the routine's own tests probably have to cover them.